The backups window opens at a fixed size of 760 by 420. On a laptop screen at 150% scaling it can hang off the edge of the screen, so the buttons and table end up out of reach. The backup times are also always shown as day.month.year, whatever date format the user's locale uses. The window should always fit on the available screen, and the dates should follow the locale's short date format.

At the moment the constructor calls resize(760, 420) and stops there. On a small screen with high scaling, 760×420 logical pixels can be bigger than the usable desktop area, and nothing pulls the dialog back inside it. We already have a shared placement helper, dialogs::FitToScreen in WindowPlacement.h. I'll call it right after resize, so the preferred size is still the starting point and only gets clamped when the screen is too small. Hard-coding a smaller size would shrink the window on every screen, which I don't want. In the table, the time column builds its text with the fixed pattern "dd.MM.yyyy HH:mm:ss".

For the date I'll use QLocale().toString(e.time.date(), QLocale::ShortFormat), then a space, then the time with the fixed pattern "HH:mm:ss". That keeps the time as a 24-hour clock with seconds, because a locale's short time format could drop the seconds. Two backups can come within the same minute, so the seconds need to stay. The other columns (device number, module types and file name) stay as they are. A test should check that the date part matches the default locale's short format, and that the dialog's frame stays inside a small available geometry.